The small test program that exercises the size dialog's busy animation still runs the colour reduction through the old blocking helper, which the rest of the application no longer uses for long work. The probe should run the 256-colour octree reduction the way the application now runs long operations. That is: asynchronously on a worker, with the event loop free while the busy page animates. It should then report from completion whether the animation thread ended and whether a result came back. The exit code should say the same.

Today the "resize" page of this probe shows the busy animation, then calls RunWhileBusy with a lambda that fills a local optional from ReduceColorsOctree. Afterwards it closes the dialog, checks dialog.Animation()->Running(), prints the palette size and sets a captured code. The timer lambda then exits the app with that code. This leans on the busy_work helper, while the main window code is moving edits, previews and the target search to a job object that starts work and calls back on completion. The probe should test the path the application really takes, so I'm switching it to pelora::TJob from toolkit/qt/job.h.

The job outlives the timer callback, so it has to live in main beside the dialog. Its result can't be a stack local. I'm using a shared_ptr to an optional bitmap, captured by value in both the work and the completion lambdas. The worker gets its own copy of the picture and ignores the stop token, since nothing cancels here. The completion callback does what the inline code did before: close the dialog, check the animation thread, print, flush. Then it calls app.exit with 1 if the thread is still running or no result came back. The resize branch must return early so the shared tail doesn't exit the app before the job finishes. With the captured code gone, that tail just exits with 0 for the other pages.

A test run should show "busy done" with a nonzero colour count, "animation thread ended", and exit status 0. Any other outcome should give status 1.